Statements in an object block's keywords go through a fast path for upper-case keywords of up to 16 bytes. Today that index stores a pointer to the binding held in byKeyword. The common statement then has to follow that pointer and read the binding's element, field and bounds from the table. The common number statement should find everything it needs in the index slot itself, so that it stays cheap. Its behaviour must not change.

Today Bind adds each non-ID keyword to shortKeywords as a pointer to its binding in byKeyword. DoProperty looks a keyword up there and dereferences the binding. If the binding has an element and the value is a plain number, it calls Record::Set with b->element and clamps to b->min and b->max. Otherwise it calls BoundStatement. That pointer chase, plus the element's field pointer, is all extra reading on nearly every statement. I want the slot to carry a small value instead. For an element, that value holds its FieldType, its byte offset (`place`) and the row's min and max. For any other keyword it holds type Chars and the binding's number in byKeyword, which DoProperty then reaches through ValueAt to hand to BoundStatement. Chars works as the marker because a number element never has a Chars type. I choose a uint16_t place to keep the slot small. A keyword whose binding number or element offset does not fit in it is simply not indexed and falls back to byKeyword.

The write needs a Record::SetFitting that takes a type and offset. The non-plain-number case moves to a noinline ElementStatement. ShortNameIndex now holds values rather than pointers, so its test adds ints directly. The tests should check that each indexed keyword's type, place and bounds match its binding's element and row. For the other keywords, they should check that ValueAt(place) returns the same binding.